When two users post accounting at the same time, the list of inconsistent documents that posting records on request does not stay separate per user. One user can see the other's rows, and clearing the list can wipe them too. Each login session should see only the inconsistencies it recorded, and clear only those, so that concurrent users do not hide or erase each other's problem documents.

Today a failed posting can record its inconsistent documents into ZORVA_FIS.INCONSISTENCIA_CONTABILIZACAO, and a later clear empties that list. The existing test only covers one session. It records, reads a count and clears, so it cannot show whether the rows belong to the session or to everyone. The table is probably treated as shared, which means a second session both reads and deletes the first one's rows. The fix should give the rows session scope, ideally through the table's own semantics rather than an explicit session column that every reader would have to filter on. Either way the queries that read and clear the list need checking, so that clearing takes away only the caller's rows.

I'll pin this down with two sessions and two companies. Document 31 of kCompany has unequal debit and credit, and document 32 of kCompany+1 has no debit account. Each session posts its company, fails with the Oracle error and records. Each session should then see exactly one row with its own key. After m_session clears, its count is zero while the other still sees 32. After the other clears, it sees "0:". That last value relies on MIN over no rows giving null and the concatenation dropping it, which is a useful edge to assert.